An application that sets an ODBC 2 SQL_ROWSET_SIZE while the driver is serving rows from block-fetch mode gets wrong fetches. The target, for example one that keeps a single size for both rowset settings such as SQLite, applies the value to the blocks' own fetches too. When the mode ends, the server's rowset size is not put back to what the application set. We need the application's rowset size honoured after block mode ends, including when the mode ends on a row that is fetched again.

Today the BlockCache header defers the application's row array size (app_array_size and app_array_size_set, which are handed over when stop_block_fetch_mode runs) and the columns it binds. Nothing records an SQL_ROWSET_SIZE set during the mode. undo_server_state therefore reorders the sizes by rowset_set_last as if the target never saw it. The target did take it, and the blocks' one-row size must be set again behind it. So I add app_rowset_size_set to BlockCache. I declare take_app_rowset_size, which posts SQL_ROWSET_SIZE from the ARD's rowset_size, at least 1, when the mode ends. undo_server_state then only resets the array size and leaves the rowset to this function.

The tricky case is fetch_row_again. The application's row is fetched again in a one-row rowset, so setting the rowset size inside stop_block_fetch_mode would be too early. A rowset_size_deferred flag makes stop skip it, and the size is sent after the refetch succeeds. The flags must also clear on a new result. block_fetch_streams must stop streaming when app_rowset_changed holds. Tests should set SQL_ROWSET_SIZE mid-block and check the rowset size after the last block row, both via plain SQLFetch and via a refetch.